A solid horizontal line on a memory bitmap is the most frequent drawing call, yet every one of them goes out of line to the general span fill. Most of these rows are short, so the call overhead dominates, and the fill cannot use the stores of the processor it runs on. The solid fast path should store a short row directly, with the instructions of whatever instruction-set build the caller is compiled for. Longer rows should still be handled well, and every depth should keep drawing exactly the same pixels.

Today each pixel traits struct has a single `fill` that the solid path of `draw_hline` calls. For bytes that is `memset`. For 15/16-bit, 24-bit and 32-bit it is `fill_span16`, `fill_span24` and `fill_span32`. Those are out-of-line calls, compiled once except `fill_span24`, which has its own copies. The vector word fill lives privately in the routines file, so a `draw_hline` built separately for each instruction set still ends up calling a generic routine for even a few pixels.

I'm adding a second entry point, `fill_row`, to each traits struct and leaving `fill` alone for its other users. For 8, 16 and 32 bits the colour repeats within a 4-byte word, so I widen it to that word. For bytes that is the low byte times 0x01010101, for 16 bits the low half times 0x00010001, and for 32 bits the colour itself. I hand `fill_row_words` a byte count, which means multiplying count by 2 or 4. Because the word helper is inlined into the per-instruction-set `draw_hline`, a short row becomes a few stores in that set's instructions. I still need to confirm that `fill_row_words` is visible from this header and decides well between short rows and the wide path.

A 24-bit pixel has a 3-byte period, which never lines up with 4-byte words. So its `fill_row` just forwards to `fill_span24`, and `draw_hline<pixel24>` keeps that fill's own copies. The masking matters. A 15-bit colour with junk above bit 15, or an 8-bit colour above bit 7, must not leak into neighbouring pixels. Tests should check each depth at lengths 1, just under and over 32 bytes, and long rows from unaligned starts. They should verify exact bytes inside the row and untouched bytes on both sides of it.